A user-mode DeviceControl call that gets a bad caller buffer (null, unmapped, or a read-only output) should fail that call with STATUS_ACCESS_VIOLATION, as the real I/O manager does. It should not take down the process or reach the driver. The header should document this contract.

Right now DeviceControl checks only that the file is still there, returning STATUS_INVALID_HANDLE after calling done() when it is gone. After that it allocates an IRP and a kernel buffer of max(inLen, outLen) and copies from `in`. A null or bad pointer therefore faults inside our code instead of turning into a status. The fix is to probe both buffers before any IRP exists. I use ProbeForRead on the input when inLen is nonzero and ProbeForWrite on the output when outLen is nonzero. Any NtStatusException is caught, done() gets its status, and that status is returned. Probing up front, rather than guarding the later copy, means the driver never sees the request. It also keeps done() running exactly once, before the return, the same way the invalid-handle path works.

The header comment needs to spell out both early failures. A test should cover three cases: a null output, a null input, and a string literal used as the output. Each should return 0xC0000005, map to Win32 error 998, and complete. Afterwards the driver's create count should be unchanged and the handle should still work.